LockThread takes the no-guard path only for the server's code and for a worker locking from its own script's code. A worker that calls from another script's code, on that script's machine, always goes through the registry guard, even when the mutex is free and nothing is closing. Workers like that end up serialized on one lock. The goal is that any caller whose machine is in the script index gets the uncontended one-CAS lock while no close runs. An unload must still give back every lock it ought to. The native should also stop looking up the current thread on every call.

Today the native fetches S_Thread::current() on every call and passes it to Lock. With no self, the server's thread, taker comes from scripts_.find(amx). With a self, the fast path is allowed only when amx is the worker's own machine or self->runsOwn(amx), and the machine is not closing. Any other worker goes to lockWaiting. So a worker running a script's code on that script's machine meets the registry guard even when the mutex is free. That path is correct but needlessly serial, and it pays a thread-local lookup that the server's thread never needs.

I want to try scripts_.find(amx) first for every caller. The danger is a close. It runs only on the server's thread, under the guard, and scans the lock table with releaseTakenBy. A lock added while that scan passes can be missed. I plan an atomic closeEpoch_ that close() increments at its start and again just before it returns, so it is odd while a close runs. Lock reads it first and skips find when it is odd. After add() succeeds it reads the epoch again. The increment and the entry's CAS are both seq_cst, so either the close's scan sees the entry, or the locker's second look sees the changed epoch. If the epoch changed, I call locks_.takeBack on the entry and fall into lockWaiting, which decides under the guard as it always has. If takeBack fails, the close has already emptied the entry and released the mutex, so I must not release it again and just go guarded. A simple lock of the index slot or a per-script flag read would work too, but both cost a shared write or a second check per lock, which is what I'm trying to avoid.

S_Thread::current() is looked up only when find misses or is skipped, for the runsOwn case. That case already checks machine.closing, so it needs no epoch recheck: its record outlives the worker, and a later close gives the lock back after the worker stops. lockWaiting fetches self on its own, so both signatures and the native lose the parameter. The explicit self->machine.amx == amx test goes away, probably because the worker's own machine sits in the script index and find covers it. That still needs a look. When add() returns 0 I release and return 0 explicitly, which keeps the old result.

In lockWaiting I drop the giveBack of an unused mutex when nothing was locked and nothing was taken. A waiter that gave up leaves the mutex held, and its holder's release returns an orphan to the pool. Giving it back here as well looks like a double return or a race with that holder, so I'll confirm against release. Alongside this, ScriptIndex::find and LockTable::add/take move inline since every lock passes through them, and LockTable gains takeBack.

Tests should pin these down. A worker locking from another script's code on that script's machine gets a lock id without the guard. A close racing many such locks leaves no lock of the closed script behind and double-releases nothing. A lock attempted while the epoch is odd takes the guarded way. Server-thread locks and out-of-memory returns of 0 behave as before.